When the slot list has the keyboard focus and the operator presses Enter, the panel presses Close. The program then ends instead of editing the selected row. Enter on a row, from either the main key or the keypad key, should edit that row the way a double-click does. Enter should press Close only when neither the list nor a button has the focus. Otherwise one keystroke can quit the program.

Every button on the panel is auto-default, so Enter presses the focused button and otherwise falls through to the default button, Close. The list is not a button, so Enter there reaches Close and the dialog is accepted. The current test, enterWithoutAFocusedButtonPressesClose, focuses the list and expects exactly that behaviour, so the test encodes the bug. The fix on the panel side is probably an event filter on the list that turns Return and Enter into OnEdit and consumes the key, so the dialog never sees it. An event filter fits better than dropping the default button, because Close should stay the default when something else has the focus.

In the test I select row 2 and focus the list. Then I press Enter once through the helper and once as the keypad Enter with KeypadModifier. m_commandsRun should read "edit 2" twice and the panel should still be visible. After that I focus the panel itself and press Enter, which should hide it with the Accepted result. The buttons are getting mnemonics, so their captions will carry ampersands. Button() should therefore compare Plain(text) against the caption. The header comment needs updating to describe the new Enter rule.